clientWaitSync rejects a timeout with INVALID_OPERATION whenever the script's number is not at most zero. A GLuint64 argument should instead follow integer conversion: truncate, wrap modulo 2^64, and treat NaN and the infinities as 0. Today, negative values pass as if zero, while values such as 0.5 or 2^64 are wrongly rejected.

The check today is !(timeout <= 0). Every negative number counts as a zero wait, and so does negative infinity. NaN, positive infinity and fractions such as 0.5 are rejected with "timeout exceeds MAX_CLIENT_WAIT_TIMEOUT_WEBGL". That is not how a GLuint64 argument converts. Under the conversion, -1 becomes 2^64-1, the largest wait, so it must be rejected. NaN and ±Infinity become 0, 0.5 truncates to 0, and exactly 2^64 wraps to 0. All of those must be accepted.

I plan to convert in place. If the value is not finite, use 0. Otherwise trunc it, fmod it by 2^64, and add 2^64 back if the result is negative. Then reject any value that is not zero, since this path only allows a zero timeout. Comparing the double directly avoids casting a value that is out of range to uint64_t. Tests should check that 0, -0, 0.9, NaN, ±Infinity and 2^64 are accepted, and that -1, -0.5→0 (accepted) and 1 behave as described.